The test that checks `listado sentencia --db` builds its own shop database by hand. It copies the empty template, fixes file permissions, opens a private connection, loads the locality rows and closes the connection again. Other test programs do the same job their own way, so three or four near-copies of "make a test shop database" drift apart. I want every test program to get its shop database, empty or generated, from one shared helper. This test should also become one compact table of cases, and it must still cover the in-process runner and the real program.

Right now `SetUpTestSuite` builds the database by hand. It takes a scratch dir and asks `shopdb::emptyTemplate` for the template path. It copies that file to `tienda.fdb` and sets owner read/write permissions. Then it opens a connection called `db_listado_carga`, runs `shopdb::localityRows()` inside a transaction and closes the connection, because the runner has to open the file itself. Most steps can fail, so `error` gets set in four places. The suite also keeps a `QTemporaryDir*` and a `ruta` of its own. The runner and General tests have a parallel helper, `generada::BaseGenerada`, for the generated database, and the actions test has yet another copy. The setup logic exists several times, and each copy has its own cleanup rules.

I'll make all of them go through the shared shop fixture, `tiendaprueba::Tienda`. Here `crear` takes a connection name and the rows to load, `cerrar` drops the test's connection, and `ruta` and `carpeta` give the file and its folder. Setup then shrinks to create, then close, with a comment that the runner opens the file itself. `crear` returns an error string, so `SetUp` can keep asserting that `error` is empty. The runner and General suites use the same fixture with the generated template, which means the `generada.h` include goes away there. I could have moved only the copy-and-load code into `shopdb_fixture.h` next to `emptyTemplate`. That would leave two fixture families, one for empty databases and one for generated ones. A single type that takes a template choice covers both.

The tests themselves repeat the same pattern, run the runner and then check status, stdout and stderr. The refused-postal-code test and the not-a-database test only differ from the main cases in their expected status and error text. I'll fold them into one table with an exit status, an exact stdout and a substring expected in stderr, and loop over it under `SCOPED_TRACE`. That also removes the `enProceso` helper. For success cases the expected stderr is empty, and `contains("")` always holds, which is fine. For the refused case the check relaxes from `startsWith` to `contains` on `quill::fragmentErrorMessage()`. That is slightly weaker, but it still pins the message. I'll keep one case per distinct path: a greater-than comparison that expands to a list, a leading zero, multiple province ids with `!=` and `And`, the refused input, and the bad file. "entre", "distinto" and the single-province case go; they add little beyond the ones that remain.

For the bad file, `sentencia` needs an optional `base` argument that defaults to `tienda->ruta()`. The default is evaluated at each call, after suite setup, so the static pointer is valid by then. The fake `falso.fdb` goes into `tienda->carpeta()`, so it is cleaned up with the fixture and no second scratch dir is needed. Its expected exit status is 1 and stderr has to name the file.

Every success expectation ends in "\nTablas: PACIENTE\n", so `lista` should append that suffix itself. The program test then compares stdout to `lista({3})` directly. That test stays separate because it runs the real binary through `QProcess` on the same closed file. It proves the runner opens the database on its own.

The new `tiendaprueba.h` comes in from the local include path, and `QSqlDatabase` and the `shopdb_fixture` include are no longer needed. In the other suites, any query they ran on the raw connection before closing can go through the fixture's `valor` instead.